Sheet handles its cell pop-up menu through loose members, popup_menu_ and popup_name_. The code that builds the menu, sends the mirror and unmirror events and tears it down is spread across DestroyPopupMenu, UpdatePopupMenu, Build and the event and mouse handlers. The wanted result is one self-contained pop-up menu component that Sheet owns and talks to. Behaviour must stay the same: the menu rebuilds when the current cell's menu name changes, mirror events are sent, and item commands are routed to PopupCommand.

Today Sheet keeps a unique_ptr<MenuModel> and a name string. UpdatePopupMenu compares the wanted name with popup_name_. If the name differs, or a name exists but no menu does, it resets the menu and sends kEvUnmirror when popup_mirror_label is not kNoLabel. It then builds a new MenuModel whose callback forwards item.cell->label to PopupCommand, sets the handler, builds it, and sends kEvMirror. DestroyPopupMenu duplicates the reset, clear and unmirror steps, and Build clears popup_name_ yet again.

I'll move all of this into a SheetPopupMenu member that Sheet constructs with the context and a lambda calling PopupCommand(label). Sheet then uses popup_.Show(name, handler_) and popup_.Destroy(), and reads Menu() and Name() for the accessors, the kEvAskCurrentCell check and MouseDown. Build no longer needs its separate clear, because Destroy clears the name. The handler passes through Show rather than the constructor because handler_ can change after construction. The member is declared before handler_, so the constructor's initializer order still holds. The component has to keep the exact rebuild condition, including rebuilding when a name is set but the menu is missing, and it must send unmirror only when a menu existed on Destroy.

In the tests, menus built on an earlier overlay can outlive that overlay's context. So the old stores and contexts should be kept alive until the test ends, and the tests should pin down the mirror and unmirror events and that the menu survives a no-change update.